The unit tests for sensor command-line parsing and the reading log repeat behaviour that end-to-end scenarios already exercise, such as the defaults used when no options are given. Keep the unit suites to what only they can check precisely, so each behaviour has one clear home.

The SensorCommandLine fixture has a test that parses "-q", "lid2", "-x" and expects SENSOR_COMMAND_LINE_OK. It then checks that g_wantedLid and g_wantedUnit stay MONITOR_FIRST_LISTED, that g_kelConfig is "kel.ini" and that g_optionFile is nullptr. In effect it pins down the defaults when no recognised option is given. A real run with no options tests that more faithfully, because it goes through the actual startup path rather than the parse helper. The reading-log suite is being pruned the same way, with new-file and append handling left to the end-to-end scenarios, so I am removing this test too and keeping the parsing unit tests for the numeric forms.

Before removing it, I still need to confirm that an end-to-end scenario actually runs with no options and checks the first-listed board and unit and the default kel.ini. Otherwise this deletion drops that coverage. The fixture and the "-lid0x12"/"-pu0401" test stay unchanged. Nothing outside the tests should need to change.